Opening a large .xlsb workbook is slow. Each worksheet part is first inflated whole and only then walked for its records, so reading cannot start until inflating ends. I want the .xlsb worksheet read while its part is still being inflated, as the other formats already can be. Damage in a sheet must still be refused with that sheet named.

Today the .xlsb sheet loader has only Read(bytes), which builds a SheetPart from the fully inflated string with a Context of the shared-string and style counts. It catches Damage and rethrows it as refusal::Damaged, naming the book's path and the sheet. SheetPart now has a constructor that takes an InflatingPart and walks records as they arrive. So I override ReadFromPackage to take m_book->package->ReadInflating(m_partName) and hand it to that constructor. The damage handling must be the same on both paths. Rather than copy the try/catch, I move it into a small template, Parsed, that takes a maker lambda. Read's lambda then moves the bytes into the SheetPart it makes, and ReadFromPackage's lambda passes *source into its own.

The InflatingPart has to outlive the SheetPart construction. Keeping it as a local unique_ptr in ReadFromPackage does that. The header says a part that fails to inflate fails as its Take() does, even when its records look wrong before the end. That exception probably reaches the catch only if it is a Damage, which still needs checking. A test should pin that a damaged record in a streamed sheet is refused with the sheet's name, and that both paths give the same table.